The main window class, FmStart, carries too much. Its window-state handling, tray mouse decoding, close protection, menu items and tree events are all members that reach straight into its service bundle and timers. That makes them hard to test on their own or read apart from start-up and the mail run.

Those groups should each live as a small, self-contained piece that gets only the collaborators it needs. FmStart should keep its public event surface and simply forward to them. Behaviour must not change. That includes the exit password prompt, minimise-to-tray and the double-click client launch.

Today FmStart declares Form_Resize, Form_MouseMove, RestoreMainWindow, Form_QueryUnload, RequestUnload, the nine menu handlers and the three Anzeige tree handlers as plain members. Their bodies sit in separate source files and use s_.window, s_.tray, s_.dialogs, s_.Imap1, anwesend_ and the timer pointers directly. The unload-mode enum (kUnloadFormControlMenu, kUnloadFormCode, kUnloadAppWindows, kUnloadAppTaskManager) is defined in this header too. The header also includes several files from "app/" and "core/" whose headers are moving to "common/".

The cause is plain coupling. Every handler can see the whole service bundle and every member, so none of them can be built or tested without a complete FmStart.

My plan is to add two classes. WindowStates lives in the tray area and takes the window, tray shell, dialogs, IMAP component, the attendance form and timers 1 and 2 by reference. TreeEvents lives in the notify area and takes the tree control, globals, the account store, the launcher, the tray icon and timers 2 and 3. FmStart holds one of each as a member and turns its handlers into one-line inline forwarders, so callers and tests that use FmStart's surface don't change.

AttachForms has to pass the Forms pointer on to WindowStates as well, because mEdit/mNew/mDelete check forms_ before showing anything. The unload-mode enum moves into the WindowStates header, since Form_QueryUnload compares against it. FmStart still needs kUnloadFormCode for its own menu forwarders.

RequestUnload stays in FmStart. It reads unloaded_, calls Form_Unload and closes the window, and all of that belongs to the main window's lifecycle. For the same reason mBeenden_Click and mPopExit_Click go straight to RequestUnload(kUnloadFormCode) rather than into WindowStates. If I moved them, WindowStates would need a callback into FmStart, and I want to avoid that. mPopRestore_Click simply maps onto RestoreMainWindow.

Member order matters. states_ takes *anwesend_, *timer1_ and *timer2_, and tree_ takes accounts_, launcher_, tray_ and *timer3_. So states_ and tree_ must be declared after anwesend_, accounts_ and launcher_, and after the timers and tray_, which I still need to check in the full class layout. I'll declare them right after launcher_ and before forms_.

The include paths change along with this. Forms, Globals, ImapComponent, AppError and MainWindowView come from "common/", and the imap headers drop the "app/" prefix. Other sources and tests using the old paths need the same update.

A test should pin down several things. Minimising enables timer1 and disables timer2, then hides the window. Restoring resizes the window and flips both timers the other way. Left-button up or double-click restores the window, and right-button up pops the tray menu, except while the attendance form is visible. kUnloadFormCode with a wrong password cancels. Other modes minimise and cancel, except that the AppWindows and TaskManager modes never cancel. Signing out of IMAP happens in every case, and an error it throws is swallowed. The menu exits only unload through RequestUnload after the password check. The edit, new and delete items do nothing before AttachForms. Double-clicking an empty selection launches nothing.